When the serial port list is refreshed and the system reports a port whose name has no number after "COM" (for example "COMX", a bare "COM", or "comポート"), the whole refresh aborts. A critical error box about an integer conversion pops up, the list collapses to "OFF" alone, and the user's current choice is lost. One odd device name should not hide every usable port. The refresh should drop only the unusable names, keep the valid ports and the current selection, and report the skipped name in the monitor field instead of opening a modal box.

Right now the drop-down refresh bound to CommBox->OnDropDown turns each "COMn" name into a port number, and one name that does not parse throws. The handler's guard catches the exception and shows it as a Critical message box, captioned with the application name, with text like "'X' は整数ではありません.". The tests pin this down: the list goes back to {"OFF"}, ItemIndex is 0, and MON_EDIT still reads "起動完了". So one malformed entry hides COM1 and every other good port, and the user has to dismiss a modal box with no clear meaning.

The cause is that parsing is done for the whole list at once and a parse failure is treated as fatal for the list. What I want is to handle the failure per entry: check each name on its own, leave out any name with no number after the prefix, and build the list from the rest. One refresh tells about the skips with a single line in MON_EDIT, "番号のないポート名を一覧から除外: " followed by the name. No dialog appears. That matches how the form already reports port events through the monitor field, such as "COM5 設定完了" and "は使用できません".

I could instead keep the exception and put its message in MON_EDIT, but the conversion text only names the tail after "COM" (like 'X' or ''), and that means nothing to a user. Naming the port itself is clearer. Another option is to show bad names in the list and refuse them when chosen, but there is no port number to open, so they have no place among real choices.

There are several edge cases. "COM" with nothing after it has to count as missing a number, not as zero. Multi-byte tails like "ポート" must not crash or be cut up. A lowercase "comポート" should probably be matched without regard to case, like the existing rule that keeps a selection by text ignoring case, and reported in the list's normalised upper-case form "COMポート". The selection needs care too. With COM1, the bad name and COM3 present, the selected "COM3" must survive even though its index moves once the bad entry is dropped, so selection must keep following the text, not the position. If there are several bad names, I still need to decide how they are joined in the one message. The tests only cover one.

The test replaces nameWithoutNumberShowsTheConversionError with nameWithoutNumberIsSkippedAndNamed and its data rows. It adds COM1, the bad name and COM3, selects index 3 of the start list ("COM3"), and runs the bound handler. Then it checks that ModalBoxCatcher catches no box, that the items are exactly {"OFF", "COM1", "COM3"}, that currentText is still "COM3", and that MON_EDIT holds the skip message with the expected display form. Together this fixes that bad names are skipped, that valid neighbours on both sides stay, that the selection stays by text, and what the user-visible text is.

At the same time the edit control's accessors are moving to Qt naming, with text() and setText() in place of Text() and SetText(). The control headers are also moving from ui/controls into ui/qt and ui/form, and every MON_EDIT use in this test has to follow the accessor rename. Other test files and probably some form code use the same accessors and will need the same pass. I should check each call site instead of assuming a grep catches them all.